Notes played into a microphone must never make the program sound them itself, even when the option to sound the player's MIDI keys is on, or the microphone hears the program answering for the player. Also, after a wrong note in a timed line, replaying the right note clashes with the next beats and the metronome, so it should not happen there.

Today KeyDown's input-kind check skips sounding a note when the input kind sounds itself and soundForMidiKeys_ is off. The new microphone kind also sounds itself, so turning that option on would make the piano echo every captured note straight back into the microphone. I am adding a separate HeardInTheRoom trait rather than reusing SoundsItself, because MIDI should still follow the option and only the microphone never sounds. The down_ bit is still set before the early return, so tracking of which keys are held stays intact.

AnswerJudged replays the question's note after a wrong answer when replayAfterWrong_ is on. In a line judged in time, that replay would land over the following beats. TLineSummary already decides "in time" from a timing error or from no keys given, so I am moving that test into a shared JudgedInTime helper and using it in both places. Tests should check three things. A microphone key-down makes no sound with the option on, while MIDI still sounds. A wrong in-time judgement schedules no replay. A wrong untimed judgement still replays the note.